The web API's host and file-system actions do not exist yet. There is no version or device id, no notifications, no registration check or repair, no restart, no path verification or picker, no folder or volume listings and no folder sizes. The only host-task implementation on hand logs each call and answers failure. The web API needs to offer these actions, each gated by a suitable permission, and to be backed by the system's real task handler instead of a placeholder that does nothing.

Right now this header declares the abstract external_task_handler and one concrete class, logging_task_handler. That class takes an optional spdlog logger, logs every call, and returns false, empty texts and empty listings, and exports nothing. That was acceptable while no web action reached the handler. Now I am wiring up getversion, notify, check_registration, reregister, restart, verify-path, show-fs-picker, foldercontents, available_drives and folder-size, and notify, check_registration, reregister, restart, show-fs-picker, foldercontents and available_drives go through the handler. A stub that always fails would only hide mistakes. The system's real implementation is webui_task_handler, so the header comment should point to it, and the logging class can go rather than sit beside it as a second choice.

Removing the class means every place that constructs or links logging_task_handler needs a look, along with its source file, which probably still defines it. The test fixture now gets its handler through a virtual task_handler() hook instead of passing &tasks, so individual fixtures can supply their own handler. Tests should check that each action's permission gate holds: browsing is tied to add permission, and notify, reregister and restart are tied to changing settings. They should also check that a second picker request is refused while one is open, that listing sizes which are not numbers throw, and that folder-size reports stopping early once its limits are reached.